Game phases are passed around as bare integers (kPhase constants, magic numbers like 1, 2, 10 in the help-topic lookup). That allows mixing up unrelated ints and hides meaning. Phases should be a distinct type throughout the code, with help lookup and tests keyed by named phases.

Today HelpTopicOfPhase takes an int and keeps a static map from raw numbers to topic strings: 1 to "p24", 2 to "p26", 3 to "p27", both 4 and 5 to "p28", and 10 to "p1". Anything unlisted returns an empty QString. Elsewhere the code compares GamePhase against kPhasePlacement, kPhaseOver and the like, so the numbers here silently have to agree with those constants. Once GamePhase becomes a scoped Phase enum, this function no longer accepts the value without a cast. Keying the map by Phase also removes the need to read the numbers against the constants.

I change the parameter and map key to Phase and write the pairs as Placement, PlayerShot, GiveUpShip, RadarChoice, StrikeChoice and Over. The pairs keep their topics, and the empty fallback stays. Phase must be ordered for std::map, which a scoped enum already is. Callers now pass state.GamePhase directly. A test should check that each listed phase gets its old topic, RadarChoice and StrikeChoice both give "p28", and any other phase gives an empty string.